Copying a tree of many small files costs far more system calls per file than the work needs. Every item is looked up again by its whole path. Between two file systems that cannot copy in the kernel, the in-kernel copy is tried and refused anew for each file. Small files go through the hole-seeking loop, and each copy is truncated and has its mode set even when nothing would change. Copies should cost fewer calls while ending exactly as before: same contents, holes, modes, owners, groups, ACLs and times. The statistics should also say how many bytes the kernel copied.

Today copyAny, copyFile, copyDirectory and linkUnchanged reach every item through its full path, with lstat, open, mkdir, link and unlink. The kernel walks the whole chain of folders each time. copyData starts every file with the in-kernel copy enabled. When copy_file_range fails with EXDEV, ENOSYS or EOPNOTSUPP, that is a property of the two file systems, yet the failure is paid again on the next file. Every copy seeks for data and holes, then calls ftruncate and fchmod, because the file is created 0600 and only gets its real mode at the end.

Since copyDirectory already holds open descriptors for the source folder and the copy, I pass those down with the child's name, plus the reference folder opened the same way. Children are then reached with fstatat, openat, mkdirat, linkat and unlinkat. At the top nothing is open, so the path is used against AT_FDCWD. A small Parents value with dirOf and pathOf keeps the call sites short. I open the reference folder instead of stat-ing it: a successful open with O_DIRECTORY and O_NOFOLLOW proves it is a folder and also gives its descriptor.

I want the file created with its final mode, but only where nothing can alter it. That means no default ACL on the destination folder, a umask that takes no bit of the mode, no setuid, setgid or sticky bits, and an owner and group equal to what a new file gets there. The group is the folder's own when the folder is setgid, else the effective gid. lookAtDestination works this out once per copyItem from the parent of dst. Folders made during the copy hand down the same things, because their own modes and ACLs are set only after their contents.

I read the umask from /proc/self/status, because umask(2) changes it for every thread while it is being read. If it cannot be read, modes are set the old way. One catch remains: setting an access ACL through the xattrs also rewrites the mode. So copyXattrs reports whether it set anything, and fchmod still runs in that case.

For files of at most 64 KiB whose allocated blocks cover their size, so they have no hole, one pread and one write are enough. I read size + 1 bytes. Getting more than the size means the file grew, and I signal that with errnum 0 so the general path rewrites over it. A short read is retried until it returns 0, which covers a file that shrank. The general path tracks how far it wrote and skips ftruncate when that already equals the size. Refused device pairs go into a set keyed by source device and destination device. EINVAL, EBADF and EPERM still stop the kernel copy only for the current file, since they can depend on the file. The ENOSPC retry after syncfs and ftruncate to 0 reruns the same copy step, small path included. bytesCopiedInKernel counts what copy_file_range returned. The class declarations also need updating for the new members: the umask, the created owner and group, the destination device and the refused pairs.

A test should copy files with modes 0644, 0755, 0444, 0664, 04755 and 0600 under umask 027 and under 0. It should copy into a plain folder, a folder with a restrictive default ACL, and, as root, a setgid folder with a foreign group. It should check that each mode, group and content matches the source. A second test, between /dev/shm and disk, should check that the refused kernel copy is still used within one file system, and that small sparse files keep their holes.